The driver's open behaviour is covered by two neighbouring tests. One checks integer parameters, "(none)" text, device, record timeouts and closing twice. The other checks that audio capture and sender objects exist only when the audio capability texts call for them. Both exercise the same open path against a host setup, so the split makes one scenario look like two. I want a single open test that covers all of these checks in one place. Every existing expectation, including the failure message for an audio text that yields no object, must be kept.

Right now `DriverOpen` has these two tests, followed by `OpenedLineThroughTheExportsAndTheHostVersion`. The first builds a `HostSetup` named `setup` with parameters 1 through 6 and opens a `CActiIPCaptureDriver` named `driver`. It then opens a second driver, `slow`, against `group0`. That run checks that `connectTimeoutMs` is 10000 and `signalTimeoutMs` is 30000. The second test reuses the names `setup` and `driver` with audio parameters 101 and 102. It checks that "Count=1; IsStereo=0" on 101 gives an audio capture that `Close` clears. It checks that output-only (101 count 0, 102 count 1) gives a sender and no capture. It also checks that "garbage" on 102 makes `Open` return false.

I'm folding the audio body into the end of the first test, after the `slow` timeout expectations, and renaming the test so its name covers the audio-object part too. The catch is scope. Once both bodies share one function, `setup` and `driver` already mean the integer-parameter host and driver. Reusing those names would either fail to compile or quietly mutate the earlier setup. So the audio host becomes `audio`, and the first audio driver becomes `withInput`. `outputOnly` and `other` can keep their names. I still need to check the earlier part of the merged test to be sure nothing there is already called `audio`, `withInput`, `outputOnly` or `other`.

I'd rather rename than wrap the audio section in a nested block. A nested block would let the old names shadow the outer ones, and shadowing `setup` inside the same test is an easy way to misread which host a later assertion refers to. Distinct names keep each `Open` call's host explicit. I keep reassigning `audio.params` between the three audio drivers, as the old code did with `setup.params`. Each driver opens right after its own assignment, so the order still pins each one to its parameters.

The merged test should keep every assertion as it was. That means non-null capture after opening with an input count of 1, and null capture after `Close`. For output-only it means null capture, non-null sender, and null sender after close. Open must still fail for a present audio text that produces no object, with the same explanatory message. None of the expected values change.